The shared test helper that sets up a magazine's items always builds a page program whose vertex shader places each sheet at its raw vertex. A new drawing test needs to see the sheets' faces from the side, over most of a small target, to check the picture. It needs a way to say where a sheet's vertex lands, while existing callers keep today's behaviour.

Today add_magazine_items links "page.glsl" with a vertex shader that sets gl_Position to vertex, plus the bend uniform times zero so that bend stays in use. The sheets are thin and face the default view edge-on, so a test that draws them into a 32×32 target and reads the pixels back would hardly cover any of it. The test that checks sheets are drawn with a loading step before each needs a projection that maps vertex.z and vertex.y across the view.

I'll add a trailing parameter, position, a GLSL expression in terms of vertex that defaults to "vertex". I'll splice it into the main() string in place of the fixed vertex and keep the bend term, so the uniform is still referenced. A default argument keeps every current caller unchanged. A full shader parameter would be more general, but it is more than the test needs. The new test passes skip=0 explicitly to reach the new argument. The comment above the function should say what position controls.